The test that checks output paths are used as the exact bytes given, including a non-UTF-8 name like "caf\xe9", covers only the report tool's PNG, SVG and plot files. The screenshot tool also writes a picture to a user-given path, and it needs the same guarantee so that such names do not get mangled.

Today APathIsTheBytesGiven runs the report tool through RunShell with a Latin-1 name held in $n. It writes "$n.png", "$n.svg" and "$n-plot.svg", then stats each file under the folder plus "caf\xe9" plus the suffix and expects it to exist and be non-empty. The screenshot tool never runs in this test, so a version that turns the argument into a QString and writes a different, UTF-8-mangled name would still pass. To cover it, RunShell has to export $SCREENSHOT when BEZIERLAB_SCREENSHOT is defined, the same way it already exports $WINDOW.

I will chain the screenshot tool after the report run with &&, so the one exit-code assertion covers both commands. I set QT_QPA_PLATFORM=offscreen only for that command because it needs a GUI platform. The screenshot tool writes "$n-window.png", and the stat loop gets a "-window.png" suffix. The test should check that the file exists under the exact raw bytes and is not empty. The build probably still needs to define BEZIERLAB_SCREENSHOT for this test target.